The thumbnail options window shows the picture at the tag file path in shared state, which another window (such as the main window) may have changed since. It should show the picture chosen in the window that opens it, so the options match what the user is looking at.

Today ThumbnailOptionsWindow keeps a SharedState pointer. Its constructor calls showTagFilePicture, which loads whatever m_shared->tagFilePath() holds at that moment. That path is shared, so the main window (a drop, for instance) can replace it. The thumbnail window, meanwhile, now keeps its own notion of the shown picture, so the two can disagree. I want the opener to pass in the path it means.

I am making showPicture(path) public and dropping m_shared. The constructor still reads the Comments text from shared once and no longer stores the pointer. The fit-into-the-box logic and the empty-box behaviour for missing or non-picture files stay as they are. I am not keeping a default-to-shared fallback, because that would bring the stale source back. Callers that open this window must now call showPicture with their chosen file, and that call sites need a look. A test should set a different path in shared state and check that the box shows the opener's picture, and that a missing file leaves the box empty.